The CanvasView test file doesn't match the project's formatter output. The textureTile case table has hand-padded columns that differ from the formatter's alignment, and there is a stray double blank line before the Board fixture. The file should be clean under the formatter so format checks pass and later diffs stay readable.

In textureTilesArePowersOfTwoNeverReducedByHalf the cases array lists pixel-to-tile pairs across two rows. The padding between entries is wider than the formatter's aligned layout, so running the formatter over the file would rewrite those rows. Further down, after drawsTheCheckerboardTurnedAndRepaintsOnChanges, two blank lines come before the comment introducing the Board struct. The formatter collapses those to one. Whoever edited this last probably didn't run the formatter.

I'll make the file match what the formatter produces: re-pad the two case rows so their columns line up, and drop the extra blank line. The pairs themselves, and their order, stay exactly as they are: {0, 4} through {2048, 256}, including 4.5 mapping to 8 and 64.5 mapping to 128. The test logic is untouched, so no new test is needed. Existing tests should pass unchanged, and a format check on the file should report nothing.